Reservation schedules are not range-checked before they are written: a month of 13 or a date of 0 goes straight to the meter, and the CLI "set" commands accept any byte 0..255. Every field should be refused with a clear message naming it and its range, the same way in the set-up panel and on the command line.

Today only the cycling schedule has a refusal. CyclingRefusal carries its own table of hour, minute and second with a fixed lower bound of 0, and it words its messages "from 0 to %3". The reservation fields (year, month, date and the time) have no check. The CLI's SetSchedule only asks whether each text is a whole number no larger than 255, and its comment deliberately lets a month of 13 through. I want one range table per schedule, holding the start row only. The stop fields reuse that row by index modulo the row length, and each entry carries both a minimum and a maximum, because month and date start at 1.

The predicate and the message are public, as FieldFits and FieldRangeMessage, so SetSchedule can check each argument and report the same text the panel shows. I am not building a separate CLI rule. An index past both rows fits nothing. Whether a date exists in its month is not asked, so 31 February passes. An empty text reads 0, which refuses an empty date. Tests should cover both ends of every range, one case just outside each field, the first of two bad fields being the one named, and out-of-range indexes.